The ACIP reader hands each syllable to the shared Extended Wylie syllable grammar as a rebuilt Extended Wylie string. The grammar then lexes that text all over again, even though ACIP has already worked out every letter, vowel and sign. We want ACIP to feed the grammar its tokens directly, with the Extended Wylie spelling kept only so warnings can quote it. The reading and the warnings must not change.

Right now EwtsWordReader keeps its token kinds and the Token struct private. read(word, out, warnings) sets word_, out_ and warnings_, then runs everything in one pass: reset state, tokenize(), classify(), and the stack work after that. tokenize() contains all the lexing inline: it handles "+" and ".", treats an "a" after "+" as the a-chen letter, picks the longest match among letters, vowels and signs, and splits a warned aspirate into two letters joined by a plus, issuing kAspirate. That means any other caller has to supply a string, and the ACIP side builds Extended Wylie text (joined() into pair_) only to have it lexed again. The other way to go would be to make that string building faster, but it would still lex each syllable twice and would keep the two schemes tied together through text instead of shared types.

My plan is to move the Token type, its kind, and the single-token lexer into the letters header as ewts::Token, ewts::TokenKind and lex_token, and to alias them in this class as Kind and Token. tokenize() then just calls lex_token and keeps the warned-letter split. I'll break out a read_tokens() that resets state and does classification onward, and add read overloads that take a spelling plus pre-lexed tokens and copy those into tokens_. The token positions have to point into the spelling so the warnings quote the right text. Tokens from the caller never go through the warned-spelling split, which is why ACIP has to provide only standard letters; its constexpr table check guarantees that. Tests should confirm that the ACIP output and its warnings are byte-identical to before, and that EWTS warnings, including the aspirate warning, keep the same positions.